The test that checks LPC formant roots against an independent polynomial solver does two jobs in one loop. It sweeps the predictor order on the 44.1 kHz "o" vowel, and it also samples two extra vowels at six sample rates. Feeding it requires a table of named multi-rate sources, index-based special cases and zero-padding logic. I want this test to check only the order sweep on the single "o" vowel, the same signal the kernel root test uses. The behaviour for each order must stay exactly as it is, and the test should be simpler to read and cheaper to run.

Today the file builds a lazily initialised table from `sources()`. Its first entry is the "o" vowel at 44100 Hz with 32000 samples. After that come an "a" and an "i" vowel, 21000 samples each, at 11025, 16000, 22050, 44100, 48000 and 96000 Hz, so the table holds thirteen signals. `FormantsAreTheRootsOfAnIndependentSolver` collects tuples of source index, time and order. It uses source 0 at 0.3 s for orders 2 through 400, stepping by 1 below 64 and by 48 above. It then adds three times per extra source at `lpcOrderForRate(fs)`. Every case has to branch on the source: pre-emphasis is 0.98 only when the index is 0, and the frame is copied with a bounds check that pads with zeros past the end. `LpcKernels.RealRootsAndQuadraticFactorsAreThoseOfThePolynomial` reaches the same "o" signal through `sources()[0].x`, which makes it depend on table order.

I plan to drop the multi-rate table and the parameterised `vowel` helper. In their place goes a single cached accessor, `vowelO()`, that returns the "o" signal. Its construction stays exactly as it is now: 32000 pulses at 130 Hz, the `mt19937` seeded with 3 adding ±1e-3 noise, and the same three resonators. Any value the kernel test reads therefore stays the same, and that test only needs to switch from `sources()[0].x.data()` to `vowelO().data()`.

For the solver test I want to show that the order sweep behaves exactly as before. The old frame length was `trunc(fs / 1000) * order`, which is 44 × order at 44100 Hz. The old start was 0.3 × 44100 = 13230. I can write both as constants. The zero padding was never needed for this source. At order 400 the frame ends at 13230 + 17600 + 20 = 30850 samples, which is inside 32000. So I can build the frame directly from the iterator range, and a range past the end cannot occur for any order in the sweep. Pre-emphasis becomes a plain 0.98 and fs a local constant. The bandwidth threshold and the `std::polar` conversion keep their form with that constant. The scoped trace shrinks to just the order.

I also considered keeping `sources()` and just filtering to index 0. That would still build twelve unused signals in static initialisation and keep the index-based coupling, so it gains little. Another option is a generic `vowel(fs, f0, formants, n)` with only one caller. That would be needless generality once the sweep is gone.

Removing the multi-rate cases does drop the only coverage here of `lpcOrderForRate` and of non-44.1 kHz rates. I need to check whether `lpcOrderForRate` is used anywhere else in this file. If not, its declaration or include may become an unused warning. I also need to confirm that rate-dependent behaviour is covered elsewhere, or judge it not worth keeping in this test. The headers for `std::tuple` and structured bindings may also no longer be needed; that still needs a look.

For the tests, the kernel test keeps its expectations unchanged because the polynomials come from identical data. The solver test should still pin down, for every order in the sweep, three things. Every root `DoLPC` reports has positive bandwidth. Each root lies close, in relative terms, to an Eigen companion-matrix root whose bandwidth is at most 600. None of those expected roots is missed. The existing counters of comparisons and failed orders keep guarding against the test passing vacuously.